When a clip is sampled to judge how a conversion will turn out, every sample after the first begins in the middle of its share of the piece. That point usually falls between key frames, so all the frames back to the previous key frame must be decoded and thrown away before the sample can start, which wastes time on every sample. Where the file's index lists key frames, each sample should begin at one inside its own share. Samples should still be spread evenly and keep the same lengths.

Today PlaceSamples splits the piece into `count` equal parts. The first sample starts at offset 0. Every other sample gets `middle - each / 2`, clamped to lie between 0 and `length_ - each`. Those offsets ignore how the video is encoded, so a decoder usually lands mid-group and must decode frames it never uses. To fix that, the sampler needs the key frame times. So TClipFacts gains a sorted KeyFrames list, filled by ClipFactsOf from a new decoder call, IndexedKeyFrames. That call reads the avformat index entries, which means two more entry points must be loaded. The call returns an empty list when the file has no index.

For each part after the first, I pick the listed key frame nearest the current offset. It must lie between the part's start and `(i + 1) * part - each`, so that the whole sample still fits inside its own part. If no key frame falls in that window, the offset stays where it is now. The times in the list are measured from the file's start, so I subtract `start_` to turn them into offsets within the piece. I could instead start every sample at the last key frame before the middle, with no window. That could reach back into an earlier part, or put a sample past the end of the piece, and the samples would no longer be spread evenly.

A key frame before the piece, or too late in a part to leave room for a whole sample, must be ignored. If two key frames fall in one part, the nearer one wins. A test should build facts with key frames set up for each of these cases, plus a part that has none, and check the exact start times. It should also check that a piece too short to sample still gives one whole-length sample.